Several GUI tests wait on conditions that a worker thread or the event loop brings about. Some of these waits use Qt's default timeouts, which are short. Others hard-code 20000 ms. On a loaded build machine, the short waits can give up before the backup thread or a queued event has run, so a test fails even though the code is correct. Every such wait should get the same generous bound, set in one place. Then the tests fail only when something is really wrong, not when the machine is slow.

In the exit test, `init` calls `qWaitForWindowActive` with no timeout. The checks that the window was destroyed, that the held file system was reached (`held.arrivals()`), and that `btn_close` was re-enabled use plain `QTRY_VERIFY` and `QTRY_COMPARE`, which have Qt's default timeout. Only the cleanup wait spells out 20000. The run-control test mixes the two styles the same way, and the window-layout test uses only the defaults. The short defaults are the problem: a backup thread being scheduled late on a busy runner is enough to trip them.

I'll put one `WAIT_MS` constant, set to 20000, in the shared test support header. Its comment will say it is a bound reached only on failure, not an estimate of how fast things run. Each file will pull it in with a using-declaration. Every `qWaitFor…` call gets `WAIT_MS` as its timeout, every `QTRY_*` becomes its `_WITH_TIMEOUT` form, and the literal 20000s are replaced. Raising the timeouts costs nothing when tests pass, because the `QTRY_*` macros return as soon as the condition holds.

The checks right after `take_way_out` during a run stay immediate on purpose. They use `processEvents` and `sendPostedEvents` and then assert that nothing happened. Turning them into waits would prove nothing. `BoxAnswerer` in the shared support code has a similar limit: it gives up after a fixed number of tries. It should keep polling until it is destroyed so that it cannot miss a late box. The executable test has its own timing too, and it needs the same review.